On the Live tab, the applications segment reads "我的申请 4+" while the service has further pages. It should show the number of applications listed so far, growing with each "加载更多". The board's once-a-minute age check should also keep running while a page opened from the Live tab is on screen. A page that is not linked must still show its search and refresh.

Today `tabs()` builds the count from `m_applications.size()` and appends "+" when `m_hasMore` is set. The test expects "我的申请 4", so I pass the size straight to the `%@` placeholder and drop the suffix. Now the count is the number listed, and it grows as more pages load.

The view drives staleness through two calls. `appear()` starts `m_staleCheck` and calls `load()`, and `disappear()` stops it. This ties the check to this page alone, so opening a page from the Live tab stops it. I am replacing the pair with one writable boolean property whose getter is `m_staleCheck.isActive()`. The setter returns early when the value is unchanged, starts or stops the timer, and emits `tabShownChanged`. The view can then bind it to "the tab is showing", which stays true while a child page is open. The setter no longer loads. Per the header comment, the page should load on each refresh and each time it comes on screen, so the view probably has to trigger `refresh()` itself.

`showsSearch` and `showsRefresh` go away, because every page shows both, including an unlinked one. The screen tests should pin down three things: the exact tab text without "+", search and refresh present for "hejing", and the page identified as "live.native".